Menu item texts are set with a number that is not the number the language table uses. Callers must pass a shortened form (1002 for text 33770) that the menu code turns back into the real one. Worse, the no-redraw flag sits in the bit that every real text number above 32767 already has set, so a full number like 33991 is read as "text 1223, no redraw". I want to set a menu item's text using the same number given to Lng_GetText, and to still be able to ask for no redraw with a number above 32767, without the two getting mixed up.

Right now Menu_SetItemText takes a number that mixes a text index with MENU_NO_REDRAW. The test's own comment says 33991 is "text 1223 without a redraw". So the flag is the bit worth 32768, and the function probably strips that bit and adds the same 32768 back to get the text number for Lng_GetText. That is how 1002 becomes 33770, 1182 becomes 33950 and 1003 becomes 33771. Callers have to do this subtraction in their heads, and a real text number can't be passed as it is, because its high bit is read as the flag. Nothing can tell "text 33991 with redraw" apart from "text 1223 without redraw".

I don't want to fix this with more offset tricks, such as changing the base, because the collision stays as long as the flag shares a bit with the text range. Instead the function should take the real text number and give it straight to Lng_GetText, and MENU_NO_REDRAW should move to a bit above any text number. I still need to check what that range is. The same number then works both for Lng_GetText and for the menu. Every caller of Menu_SetItemText that passes a short index has to be changed to the full number, probably by adding 32768. I also need to look for any other code that decodes the flag bit.

The test should pin down these cases. A full number in a popup that doesn't hold the item changes nothing. A full number combined with MENU_NO_REDRAW sets the matching Lng_GetText text. MENU_ALL_SLOTS_TEXT updates every slot that has a window. A slot that doesn't exist is ignored. Most importantly, 33991 together with MENU_NO_REDRAW must still show text 33991, which proves the flag no longer overlaps text numbers past 32767.